The number sweep throws extreme values at actor commands: huge words, long texts, and words that are really float bits. A case can set where the loading bar and its text sit, but the sweep never shows a loading screen afterwards, so a position like infinity or 1e30 is stored and never read. The sweep should run a loading screen after each case, the way a level load does, and the word list should include float bit patterns, so any crash or off-screen drawing from such positions shows up.

At the end of each case, the sweep's helper calls Look on the receiver and returns the outcome. Values stored by commands are only checked as far as the actor goes. The loading bar position and loading bar text position live on the actor system and are read only when a loading screen is laid out. A case that sets them to an extreme value passes without that value ever being used. Also, the word list stops at plain integers such as 0xFFFFFFFF and 1000000. Commands typed as words that read their argument as a float never see +inf, -inf, the largest float, or 1e30.

I'll add a small static helper, ShowLoadingScreen, and call it just before the outcome is returned. It calls BeginLoadingScreen with 1000 steps, makes one DrawLoadingScreen(nullptr) call, then calls EndLoadingScreen. That matches what a level load does, and nothing is drawn. I want a progress call to really lay out the well and text, so I set stepsPerUpdate in the loading screen state to 2 for the run and restore the caller's value afterwards. Otherwise the sweep would leak state into other tests. I drive the real begin/draw/end sequence rather than poking the layout code directly, because that is the path a level load takes. The float words go into the same table as 0x7F800000, 0xFF800000, 0x7F7FFFFF and 0x7149F2CA, with a comment saying they are float bits.

The WordOrText entries now give only a name and a word, so I write the text member with an explicit {} initializer; it is probably there to keep missing-initializer warnings quiet. The clamping itself belongs to the loading screen code. Its own test should pin down that any finite place keeps the well and text start on an 800 by 600 screen, and that a place within reach is used unchanged. NaN and infinities still need a look there.